The live stream can tell the page each voice's level and note for the tick under the play cursor, but not what each voice actually sounds like. The web player wants oscilloscope-style scopes, one per voice, showing the waveform being heard right now. They should line up with what comes out of the speakers, not with what was last rendered a half ahead. Keeping these samples must be optional and cost nothing when off, because other users of the stream (fcplay, the intro) have no scopes.

Right now each refill of a half writes a TickRecord per tick into halves_, with every field an atomic. The half's sequence number is odd while a refill writes it and even once it is done. Heard() picks the half and tick from the sound's PlayPosition and retries if the sequence shows a torn read. That gives levels and notes per voice, but the per-voice waveform is gone once the mix finishes. SongPlayer is gaining the ability to keep each voice's output of the last tick (SetVoiceSamples, LastVoiceSamples), so the data exists. The stream just has to snapshot it per tick, alongside the other fields, while it fills a half.

I'll follow the same pattern as the tick records instead of building a separate ring. For both halves, each tick and each voice I keep kTickFrames samples as atomic int16_t, written with release stores inside the sequence window of that half. Then the reader, HeardVoiceSamples, reuses Heard's logic. It computes the half and tick from the cursor, loads the sequence with acquire and skips the attempt if it is odd. It copies with acquire loads, checks that the sequence has not moved, and tries up to four times. This store is 2 × kTicksPerBlock × kVoiceCount × kTickFrames samples, which is too big to hold when no one wants scopes. So it lives behind a unique_ptr that KeepVoiceSamples allocates or frees on the main thread, before Play or while held. Play tells the player whether to keep samples based on whether that buffer exists.

There are a few edge cases. A tick may render fewer than kTickFrames frames at the song's end, so I fill the rest with zeros, and with zero frames I don't even ask the player. The reader returns false, leaving out untouched, when samples aren't kept, the stream hasn't started, or there is no sound yet. It also returns false if every attempt is torn. A scratch buffer on the stream avoids a per-tick stack array in the fill routine.

The web player has to turn this on when it plays. The test should turn keeping on in both the stream and a reference player, then play. For each tick across two blocks, so both halves are covered, it moves the fake cursor into that tick and checks that the heard samples equal the reference player's LastVoiceSamples for every voice. It should also check that some samples are nonzero, and that HeardVoiceSamples returns false before keeping is on.